The hand-written data folder helper that the end-to-end tests and benchmarks use to start the real program has grown heavier than it needs to be. Plans can carry an optional "UI.ini" text that nothing seems to need, and the helper's comments and small private helpers repeat what the code already says. I want the helper trimmed to what the tests actually use, with shorter comments, so that it stays quick to read and maintain.

Today PlanFiles has a uiIni string, and WritePlan writes "UI.ini" into the plan folder whenever that string is non-empty. I believe no test sets it, but I still need to search the tests and benchmarks to be sure before I drop the field and that write. Without it, a plan folder holds only "Plan.ini", "IncExc.ini" and "Devices.ini", and the header's opening comment should then list just those. The other comments say the same thing twice. The constructor's note on the volumes argument can fold into one sentence. The Environment and ApplyEnvironment comments can merge, because ApplyEnvironment only sets or removes the same variables in this process.

In the source file, the kWorkFolders array and LowerVolumeFolder each have a single caller. An inline initializer list and std::tolower do the same work, so I'll add the cctype include. std::tolower on a char is fine here because the volume letters are plain ASCII. The braced single-statement loops and the split string literals in IncludeFoldersRules can be written more compactly without changing their output. The test files can shed small helpers in the same way, for example the Binary generator, which one test still calls and an inline loop can replace, and AnyTemporaryBelow, which is probably no longer called, along with includes they no longer need. Nothing should change in behaviour. The existing end-to-end tests still pass plans and volumes through this helper, so if they still pass, the trimmed folders and environment are equivalent. Beyond that, no new test is needed.